Turning on the Wi-Fi hotspot sometimes does nothing. This happens when the network daemon is busy and saves the newly created hotspot profile only after our wait for it has ended. The request is then silently dropped, and the user has to toggle the hotspot again. Enabling tethering should start the hotspot exactly once, even when the profile arrives late.

Today setTetheringEnabled(true) adds the tethering profile if it is not known, then calls activateWifiConnection(tethering_ssid). If that yields no pending call, for example because the profile is not yet known when a slow daemon saves it after the bound, the function just returns. Later, addKnownConnection records the profile. For the tethering SSID it deliberately does not activate anything, since it only auto-activates other SSIDs. So nothing ever starts the hotspot. I will pull the activate-and-watch part into a helper that reports whether activation was issued. I will also keep a flag meaning "hotspot requested but its profile wasn't announced yet". When addKnownConnection sees the tethering SSID, it clears the flag with std::exchange and activates once.

I am not extending the bound, because any bound can be exceeded. I am not letting addKnownConnection always activate the tethering profile either, because that would start the hotspot whenever the profile reappears. Disabling tethering must clear the flag, so a late announcement after the user turned the hotspot off does not start it. The header needs the new member and declaration. A test should stall AddConnection, check that there is no ActivateConnection right away, then check that tethering becomes enabled with exactly one activation and a single "vireda" profile.